The expression and label-value routines reach the run they belong to through a global current-assembly lookup. That makes them depend on hidden state, and it gets in the way of running several assemblies side by side in one process. Callers should pass the run they work on explicitly, and the data-directive tests should keep checking the same label values.

Today label_value fetches its State through current_assembly().part<State>(), and the pass-2 error and warning reporters reach the hooks and the run through expression_hooks() and current_assembly(). So every caller, including the test that checks that label "e" is 17 and label "y" is 0 after a failed line, relies on one implicit global run. I'm making the run an explicit parameter. State will hold its Assembly and its ExpressionHooks, and helpers like this_module, note_used and register_dependent will take the State rather than looking it up again. The other path would be to leave the global and switch it per run, but that keeps the hidden coupling I want to remove.

Every caller needs updating: the listing code, the extern declaration, the limit and SFR directives, and the encoded-statement hook in the peer test. Limits should be set through a call that takes the run rather than by assigning v.limit directly. In this test file there is no run handle at hand, so I'll pass aq71::current_assembly() and leave the expected values as they are. The tests should still show 17 for "e" and 0 for "y", so that nothing changed in behaviour.